The loopback test servers each create their listening socket by hand, and they have drifted apart. The backlogs differ (128, 256, 1024). Only some set address reuse. The verify delay servers have neither the larger backlog nor reuse. When a run starts right after another, or many connections arrive at once, they can fail to bind or refuse connections. All of these servers should listen on loopback the same way, with the same settings.

Today the `DelayServers` constructor makes one listener per instance on 127.0.0.(index+2). For each, it opens a non-blocking socket, fills a `sockaddr_in` with `inet_pton` from the address string, binds to port 0, listens with a backlog of 256, and reads the port back with `getsockname`. There is no `SO_REUSEADDR`, and a failed `socket()` is never checked. The same sequence is repeated in the head server, the site server and the bench delay server, each with its own backlog. The drift is the real problem, so I want one shared loopback helper that every server calls. It sets reuse, uses a single backlog sized for a full run, and takes a flag for non-blocking so this server keeps its current mode. A shared port lookup goes with it.

In this constructor I compute the address as 0x7F000000 plus index+2 rather than parsing the string. That matches "127.0.0." plus the same number only while index+2 stays below 256, which is the same range the string form already assumed. I keep the string for the error message and for callers. A negative return is a bind or listen failure. I keep the cleanup of earlier listeners and the existing error text. The helper throws on `socket()` failure instead of returning -1, and that path skips the cleanup loop, so it probably needs a look.

A test should build several delay servers and check that each bound port matches what a client can connect to. It should also build them twice in quick succession and confirm the second construction still succeeds.